The kexctl `log` command can only print MN.log (`log show`) or append the current entry (`log add`). There is no way to replace MN.log with the contents of a prepared file from the command line, so scripts have to go around the tool and write the file themselves. That skips the line-ending handling and the save behaviour of editing the log in the panel. I want a `log save FILE` form that makes MN.log hold FILE's text exactly as editing and saving the log does. It should refuse when FILE is missing, and its help text should say what it does.

Today `Log` checks for exactly one argument up front with `ExpectArgs(args, 1, 1, usage)` and then branches on "show" or "add". A two-word form like `log save FILE` can never get past that check. So I first check only that some argument is present, throwing the usage error when `args` is empty. Each branch then does its own `ExpectArgs` with a usage string naming that branch: one word for show and add, exactly two for save. The top-level usage and the help entry for "log" both gain "| save FILE".

For save, I don't want to write MN.log directly. The user asked for the same outcome as editing the log and saving it, so the save should go through the panel. I put the file's text into the log view with `online.SetText11` and call `online.MNLogSave_Click()`. The text passes through `TextForEditor` first, so it looks as if it had been pasted there. That needs `settings/text_editor.h`, and `base/fsio.h` for `ReadFile` and `IsFile`. The help text says lines end in CR LF and that MN.log is not rewritten when it already holds that text. I should check that `MNLogSave_Click` really behaves that way, so the help text doesn't promise more than the panel does.

A missing FILE throws `Refused` with a message saying nothing was written. I don't want an empty file or a read error to surface instead. I should also look at whether `OnlyReads` needs to exclude `log save`. It probably already treats any `log` other than a bare read as writing, but I'll confirm. Tests should cover these cases:
- `log` with no arguments gives the usage error.
- `log show extra` is rejected.
- `log save` on a missing file refuses and leaves MN.log untouched.
- LF-only input ends up with CR LF line endings in MN.log.
- Saving identical text leaves the file unmodified.